Looking up the current device's row scans the whole device table, then the ranges, on every call. Filling and drawing do this once per shape, so drawing many shapes repeats the same scan. Repeated lookups of the same device should be cheap, and results must not change.

Today findDevice walks kDevices for an exact number match, then kRanges for a containing range, and returns a pointer or nullptr. Filling and drawing probably ask about the same current device for every shape, so the scan result is almost always the one from the last call. The tables are constant, so remembering the last answer can never go stale. I keep the scan as searchDevice and have findDevice cache the last device number and row. The cache is thread_local so concurrent drawing in different threads does not share or race on it. I also considered speeding up the scan itself, but a one-entry cache fits this access pattern with less code.

There are edge cases. The initial lastDevice is 0, so the extra check on a null lastRow forces a real search even when device 0 is asked first. A device with no row leaves lastRow null, so it is searched again each time. That is correct, just not cached. Tests should check that repeated calls give the same pointer as searchDevice. They should cover alternating devices, a range member, and an unknown device followed by a known one.